Only colorings that gather nothing during iteration take the vectorized row path today. Rows using BOF, epsilon cross, the triangle inequality sums, band decomposition, or the distance estimators stay on the slower scalar loop. Those colorings should also run in the lanes, with results bit-for-bit identical to the scalar loop's.

Right now the Orbit record carries a pointer to the row's scratch, holding z_0 = 0 through z_n, and the derivative function rebuilds the distance estimate from that stored orbit. The lanes cannot easily fill a per-row orbit buffer for every pixel at once. So I would rather have them carry the derivative along as they step, testing it against the overflow limit each step. For that, Orbit needs room for the derivative's x and y, whether it ever passed the limit, and a flag saying the derivative came from the lanes. Then the derivative function returns those values directly. It reports overflow only when the caller asks for the test, and it ignores the orbit pointer.

Everything else has to follow. iteratelanes needs to learn which work to do and report false where it declines, which leaves the scalar loop for exponents other than 2 on non-plain work. The Kernel has to map each (Steps, Watch, Store) combination to that work. The test has to compare the lanes against the scalar run for both derivative modes, and check that the overflow flags match and that x and y are bit-identical when the derivative did not overflow.